The native extension reaches into CPython internals: it reads type object fields directly and uses exception calls that only exist in recent Python releases. So it cannot be built against the stable ABI, and we need a separate binary per Python version. I want the extension, FfModel included, to build against the limited API so one wheel serves every supported interpreter. Behaviour and error messages, including the pinned initialisation error, must stay unchanged.

In this file, `ff_model_new` allocates through `subtype->tp_alloc` and `ff_model_dealloc` frees through `type->tp_free`. Both read fields of `PyTypeObject`, which is opaque under the limited API. When `PyType_FromSpec` fails, `ff_model_type` also calls `PyErr_GetRaisedException` and `PyErr_SetRaisedException` to wrap the failure in a RuntimeError whose cause is the original error. Those calls only exist from Python 3.12, so on older interpreters the stable ABI build cannot use them.

I could call `PyType_GetSlot` inline at each site and add a version check around the exception calls. But the same patterns show up across the other native sources: allocation, freeing, fetching and re-raising exceptions, and type names for messages. So I'll put them in one small stable-ABI helper header, and each file includes it and calls those helpers. That keeps the version branching in one place. The other files also swap unchecked macros such as `PyBytes_AS_STRING`, `PyTuple_GET_ITEM` and `PyList_SET_ITEM` for their function forms, and drop `Py_TPFLAGS_SEQUENCE` from Words. This file needs none of that.

The order in dealloc matters. The object is destroyed, then freed, then the heap type is decref'd last. The cause chaining must still hand ownership over: `PyException_SetCause` steals `cause.release()`, and the new error is then raised. Tests should cover constructing and destroying FfModel, and a type-initialisation failure. The failure must still say "An error occurred while initializing class FfModel" with the original exception as `__cause__`, on both old and new interpreters.